The unit lifecycle tests build their own 48-block simulation world and helpers instead of using the shared unit-world test fixture that the newer unit test files (ships, melee) are built on. So setup and checks are duplicated and can drift apart. Health is also split awkwardly: one test runs outside any world, and a separate lifecycle test covers network healing. I want these tests moved onto the shared fixture, with their behaviour unchanged, and the two healing tests joined into one health test that also covers "only the owner's machine heals".

Today `UnitLifecycle` derives straight from `::testing::Test`. It holds a protected `CSimHarness m_World{48}`, a `Watcher` helper that adopts a `CWatchingUnit` into that harness, and a `Sight` helper that sums a player's `unitSightCounts`. `CHundredPointUnit` sits in its own anonymous namespace halfway down the file, and `UnitHealth` is a plain `TEST` that never touches a world. A separate `TEST_F(UnitLifecycle, OnlyTheOwnerHealsInANetworkGame)` then spawns two units to check that a remote machine refuses to heal.

The ship tests derive their fixture from `UnitWorldTest` and reach the harness through a member called `world`. I'll do the same here. `UnitLifecycle` derives from `UnitWorldTest`, loses its own harness, and every `m_World` becomes `world`. `Sight` stays, since it is specific to these tests, but it reads `world.Player(player)`. `Watcher` has exactly one caller, in the hiding test, so I'll put its adopt-and-cast inline there rather than keep a one-use helper.

For health, I'll move `CHundredPointUnit` up beside the other helper classes in the top namespace. I'll also make `UnitHealth` an alias of `UnitLifecycle`, so the table-driven starvation and healing checks and the network-owner checks become one `TEST_F`. The name also says that healing does not happen on another machine. This keeps the `UnitHealth` suite name in reports and gives the network part the fixture's world, without a second fixture class. The stack-allocated `CHundredPointUnit` is never adopted into the world, so running it under the fixture should not disturb the world. Its table checks run first, and only then does the test set `g_Config.networkRole = 2` and spawn units. This relies on the shared fixture restoring global config between tests, as the old per-test setup presumably did. I still need to confirm that in `UnitWorldTest`.

Two tests end with a trailing `ExpectWorldSound`: the one about refusing to show twice or off the map, and the one about removing from the world twice. If the shared fixture already checks the world in its teardown, those final calls are redundant and I'll drop them. That is probably the case, but I need to look at `UnitWorldTest` before relying on it. The calls inside loops and after each step stay, because they pin down the world after each step, not just at the end. The same goes for the one in the middle of the starved-unit test, before it goes on to the remote-death half.

Edge cases come from the map size. The galley test relies on a 5 x 5 footprint from 44 reaching 48, which is off a 48-wide map. It then moves the galley to 43 and expects it at block (47, 47). So the shared fixture's map must be 48 blocks as well, or that test silently changes meaning. I'll check that before relying on it. The spawn grid in the every-type test reaches x 36 and y 22, which fits any map that size. I'll also fold that test's two coordinate declarations onto one line.

A test run should show every existing expectation still passing against the shared world. That covers sight counts returning to zero after deletions in any order, the debug log lines for double-show and off-map show, one death notice per computer opponent and one `CommandUnitDied`, and references being dropped before the order state resets. The merged health test should still show that starvation never takes the last hit point, that the dead are not healed, and that with network role 2 a remote unit's `Heal` returns false while the owner's own unit heals and broadcasts.